The exported entry point that draws a compound's quantitation ion plots onto a report page, RPTS_DrawQuanIonPlots, has no test that pins down what it does with bad input. Callers outside the report makers need a clear contract. With no output, no run, no step, no panel height, or a panel whose right edge is left of its left edge, it should decline and return 0; with everything present it should draw and return 1. In every case, the analyte and standard scale pairs the caller passes should come back cleared, so stale values never leak out.

The graphics tests in this file cover the internal plot drawing, for example that traces stand under their titles. The exported form declared in reportmakers/compound_pages.h is called with raw pointers and panel bounds, and nothing pins down its guards. I need it to check its output, run, step and panel before touching any of them. It should report whether it drew: 1 or 0. It should also zero both two-element scale arrays on every path, including early returns, so a caller reading them after a refusal sees zeros and not whatever was in the buffer. I still need to check that the implementation clears the scales before its first guard and not only after drawing.

I'll write one table-driven test instead of six separate ones. The inputs differ in a single condition each, and SCOPED_TRACE labels which case fails. Each case starts from a valid setup: a paged CReportOutput with the small font, the analyte step read by ReadAnalyte, the run wf_, a height of 600, and left and right taken from columns 2 and 40. Each case then knocks out exactly one thing. For "no width" I swap left and right so right is less than left. I leave the three middle pointer arguments null in every case, which also shows the function copes without them when the rest is valid.

The scale arrays are seeded with 7 before each call. If they are still 7 afterwards, the function never wrote them, so the test separates "cleared" from "untouched". The positive case expects exactly 1, so a function that merely avoids crashing without drawing fails. The file needs the compound_pages.h include for the declaration.